Text columns in the data table keep a separate string for every cell. When many rows hold the same text, and especially when that text is long, memory grows with the number of rows rather than with the number of distinct texts. Tables that repeat long values across thousands of rows use far more memory than they need to. Each distinct text in a column should be stored only once. Reading, setting, nulling, inserting and deleting cells must keep working exactly as before, and a copied table must stay fully independent of the original.

Today each `Column` in `DataTable` holds its text cells as a plain `std::vector<std::string>`. `GetString`, `Get`, `AsString` and `AsFloat` index it with `text[row]`. `SetString` assigns into a slot, either truncated with `shell::Utf8Left` when the field has a positive `size` or copied whole. `SetNull` clears the slot, `AppendRow` emplaces an empty string, and `InsertRow` and `DeleteRow` shift the vector with iterators. Every row therefore owns its own copy, so 1000 rows that share one 60000-character text hold 1000 copies.

The fix is to move the text column into its own type that stores each distinct text once and keeps a per-row reference to it. I would rather not try to share buffers inside `std::string`. A dedicated `TextColumn` with reference counting keeps the sharing explicit, lets a text be freed when its last use goes away, and lets its slot be reused. Because `Column` is copied along with `DataTable`, the new type needs correct copy and move semantics so that a copied table never sees later edits to the original. The test `CopiedTableKeepsItsOwnTexts` checks this through both copy-construction and assignment.

In the table code the calls have to move to the new interface. Reads become `at(row)` and keep returning `const std::string&`, so `GetString` and the `AsFloat` local reference still work. Nulling becomes `clear(row)` and appending becomes `push_back_empty()`. Inserting and deleting take a `std::size_t` position through `insert_empty` and `erase`. `SetString` has to pass a `std::string_view`. When the field is truncated, the view points into the temporary returned by `Utf8Left`. That temporary lives until the end of the full expression, so `set` must copy the text before returning. `Column` also needs to include the new header.

There are a few edge cases. A cell set to its own text, as in `c.set(0, c.at(0))`, must not release the text before reading the view, or the view would dangle. The column's `empty()` check must still mean "this is not a text column", so an all-empty text column of real rows must not report empty. The empty string counts as one distinct text. After `insert_empty` and `erase`, every later row has to map to the right text.

The tests should check `distinct()` counts as texts are added and released. They should confirm that a copy keeps its values after the source is overwritten and has rows erased, and that a moved-from copy's data arrives intact in the target. They should show that a released slot is reused, and that rows land in the right place after insert and erase.